Importing a DMP file of a PSG instrument or a YM2413/OPLL voice fails with only a generic refusal. This happens whatever the file's size. The file's own header already says what it holds, so the musician should be told that in plain words. Other refused files should keep the generic message.

Today readDMP accepts or refuses by image size and by version, system and mode through dmpReading. A refusal carries no reason, so the caller can only say the file was not read. From version 11 on, the header names the system and the instrument mode, with 1 for FM and 0 for the system's standard instrument. That is enough to tell a PSG instrument (systems 0x02, 0x42, 0x03, 0x43 in standard mode) from an OPLL voice (systems 0x13, 0x43, 0x46 in FM mode). The OPLL voice has two operators on fixed waves and cannot map onto four. I'm adding a static FMPatch::dmpRefusal that takes a span of any length and needs only three bytes. It returns a musician-facing sentence, or an empty string when it has nothing to add. readDMP calls it first, so the header check and the refusal can never disagree.

A static member keeps the header reading and the wording in FMPatch, next to the format knowledge. The patch-files layer gets a refusal(extension, bytes) that forwards only for "dmp". The importer probably needs to store and clear a reason between imports, and that still needs a look. Tests should pin down these cases:
- the OPLL and PSG systems at several sizes, including 8 and 29 bytes;
- console FM files of 50 and 52 bytes, Game Boy, version 10, files of two or zero bytes, and a non-dmp extension, all giving an empty reason;
- a later good import clearing the reason.